The virtual event loop used in tests keeps more bookkeeping than it needs. Every timer carries a sequence number, the loop keeps a counter to hand those numbers out, and a separate helper searches for the next due timer using them. All of this only reproduces an order the loop already has. I want the loop and its timer trimmed to the essentials, with exactly the same deterministic behaviour: timers fire in due-time order, equal due times fire in creation order, and a handler that stops or restarts its timer is still respected.

Right now each VirtualTimer gets an m_id from m_nextTimerId when createTimer builds it. nextDue(limit) walks m_timers and picks the active timer with the smallest (m_due, m_id) pair that is due at or before the limit. advance() calls it in a loop, moves m_now to that timer's due time, calls fireAt(m_due + period()) and drains the deferred queue. The id exists only to break ties. But createTimer pushes each timer onto m_timers in the same order the ids are issued, so the vector order already is the tie-break. The counter, the member and the pair comparison are redundant.

My plan is to drop m_id and m_nextTimerId and fold the search into advance(). If the scan takes a timer only when its due time is strictly earlier than the current best, the first timer in vector order wins a tie, which is creation order. That holds only if removing a timer from m_timers keeps the rest in order. The removal happens in the destructor when m_loop is set, and I still need to check that it erases in place and does not swap-and-pop. A timer created inside a handler is appended, so it ties after every older one, as it does today. I'll note the creation-order rule at the push_back.

I'll also make the timer work out its own next due time. fireNow() reads m_due + period() before calling fire() and stores it afterwards only if the timer is still active and m_starts has not changed. Comparing m_starts after the handler runs matters: if the handler calls start(), that start sets a fresh due time which must not be overwritten, and stop() must leave the timer idle. period() still clamps the interval to at least 1, so a zero-interval timer moves virtual time forward and cannot spin. The header loses the nextDue declaration and the counter. Swapping static_cast<int> for int() in activeTimerCount is only cosmetic.

Tests should pin down that nothing changed. Two timers with the same interval, created in order, fire in that order on every tick, and a third created later fires after both. A handler that restarts its timer gets the new due time, not the old one plus a period. A handler that stops its timer leaves activeTimerCount one lower. A zero-interval timer fires once per millisecond across an advance. After any advance, m_now equals the requested end even when nothing was due.